After a seek in Ogg files muxed by ogmmerge, audio resumes too early compared with the video keyframe. ogmmerge writes Vorbis granule positions that run ahead of the real packet timing by up to a second, and the amount changes from page to page. The reader currently allows audio to start as much as a quarter second before the keyframe, which is noticeably out of sync. Seeks on these files should place audio within about a tenth of a second. Well-formed files, where the granules are correct, must not become slower to seek.

TrustedGranule currently takes the current packet's granule and walks the buffered packets that follow. It adds up their durations from the block sizes and keeps the smallest value of granule minus the accumulated sum as the bound. It stops at a gap, at the end of the buffered lacing, or once the sum covers kGranuleWindowSeconds, which is 6 seconds of samples. *covered tells the caller that the whole window was buffered. On ogmmerge files every granule is ahead by a varying amount. The smallest bound over the window is therefore still ahead by however little the least-ahead page in that span happens to be, and in 6 seconds that can still be about 140 ms off.

Sampling more pages brings the minimum closer to the truth, so I am doubling the window to 12 seconds. That gets ogmmerge files to within about 70 ms. kAnchorPages stays at 256, and that is probably still enough read-ahead for 12 s. The cost is that every seek, including one on a correct file, would now wait for 12 s of packets. To avoid that I am adding an early exit. In a correct file every page gives exactly the same bound. Ahead granules that vary from page to page rarely land on the same value by chance.

So I count the pages that agree on the current best. The packet's own granule counts as one. A strictly smaller bound resets the count to 1, and an equal one increments it. At kAgreeingPages, which is 3, the loop ends. *covered becomes true when either the window is filled or enough pages agree, so the caller treats agreement as a settled answer. Packets with a granule of -1 must neither break the count nor change it, so they skip straight to the next packet after their duration has been added.

Near the end of the stream fewer than 12 s remain, so the bound there rests on fewer pages. The peer-seek test tolerance should tighten from 0.25 s to 0.100 s early, with its comment updated. The 50 ms late limit stays as it is.